Two tests in the ECS baud test suite end by restoring fake-link settings: `failOpen` is set back to false and `serial` back to true. Each test should get a fresh link, so these trailing resets do nothing and suggest that tests share state. The tests should read without that clutter.

`SendTellsTheConfiguredIndexWithoutReopeningAndAFailedReopenE…` turns on `link.failOpen` to force the reopen error. After its last check on `GetBaudIndex()`, it sets the flag back to false. `NoBaudRegisterAUsbLinkOrEcs2LeaveTheLinkAlone` changes `link.serial` and ends by setting it back to true. Both are `TEST_F` cases of `EcsBaudTest`. gtest builds a new fixture object for every test, so if `link` is a fixture member, these resets change nothing later tests see. They only hint, wrongly, that order matters. I will drop both statements and leave every expectation as it is.

The one thing I still need to check is where `link` lives and how it is set up. It should be a plain member of `EcsBaudTest` with defaults `failOpen` false and `serial` true, and not static, global or reused in `SetUp`. If it were shared, removing the resets would let these settings leak into other tests. The existing tests already cover the behaviour. Running the suite in shuffled order would confirm that each test still stands on its own.